The log mode is a bare integer today: 1 means ASCII, 2 means hex, and this magic is repeated across the view setup and the tests. Log mode should be a named type so that comparisons and assignments read as ASCII or hex. The Edit-menu search-command enabling should no longer live in the window-creation helpers. It belongs with the rest of the command enabling that is being reorganised.

SetUpModeControls sets Asc.Down when options.LogMode == 1 and Hex.Down when it equals 2. Those literals are the only thing that ties the numbers to the buttons, and the button row passes the same kind of integer in AscOrHexMouseDown. Once Options::LogMode becomes the LogMode enum, the comparisons have to use LogMode::Ascii and LogMode::Hex. The ModeControls test then sets LogMode::Hex instead of 2. The button row still hands over an int tag, so the slot casts it to LogMode. Because the enum probably keeps the old values, that cast stays correct, but I want to check the tags against the enum's values.

This file also carries SetEditSearchCommandsEnabled and EditSearchCommandsAllowed, the first of which the form's Hooks class calls. The form now builds its contexts through AppWiring and includes app/command_guard.h. The Hooks class is going away, so these two helpers and their declarations in the header leave this file, along with the EditSearchCommands test. I still need to confirm that the "protocol has lines and nothing is running" rule for Select All, Find and Replace lives somewhere else afterwards. A test there should pin down that rule, and ModeControls should keep checking that Hex is down.